Large BMP files that our own size limit accepts still fail to load. Qt's image reader has its own default cap of 128 MB of decoded memory and refuses them. A 5800 × 5800 16-bit bitmap, for example, comes back as an invalid bitmap. Images within our limit should load, whatever Qt's default allows.

Today TBitmap::LoadFromFile tries TryReadPlain24BitBmp first. For anything else it falls back to a local ReadWithQt. That function forces the "bmp" format and turns off auto-detection. It checks the declared size with CheckImageSize and raises an invalid-bitmap error if the read fails. QImageReader keeps its default allocation limit, though. Qt decodes a 16-bit BMP into 32 bits per pixel, so 5800 × 5800 needs about 134 MB. That is past Qt's 128 MB, so the read fails and the user sees "not valid", even though MaxImagePixels allows the image.

The cap should come from our own limit. I take MaxImagePixels at four bytes per pixel, convert it to megabytes, round up by one, and clamp it to INT_MAX before calling setAllocationLimit. I don't want to turn the cap off completely, so that our size check stays the only gate. Other Qt-backed loaders probably need the same fix. So I'm moving the reader into a shared ReadWithQtReader that takes the format and the invalid-picture message. It also opens a TFileStream first, so a missing file reports an open error rather than an invalid picture. HexDigitValue is being shared in the same pass. The test builds a 5800 × 5800 Rgb16 BMP and checks that it loads with the right dimensions.